When the user asks for a phone trace and it cannot be written, the GUI says nothing. Sending a menu to a phone that could not identify itself is also still allowed. The GUI should tell the user once when a requested trace failed. It should refuse to send a menu to an unidentified phone, because its menu dialect is unknown.

The phone controller forwards Indicators, FirmwareId and Model to its link, but it gives the window no way to ask whether the link identified the phone. The save-to-phone path in the main window therefore cannot refuse an unidentified phone the way the command-line push now does. I'll add an Identified() accessor that returns false when there is no link, since link_ may be empty before a connection. Forwarding this to the link is better than having the window reach into the link itself.

For traces, Run() finishes every operation, so it is the natural place to check api_->TraceProblem() after busy_ is cleared. It would fire after every operation, though, so I need a traceReported_ flag that starts false to make the report appear once per controller. The report goes through After() so it does not interrupt the operation. A test should check that a failing trace produces exactly one report across two runs. It should also check that Identified() is false with no link.